The Tools menu entries for DNC, Select and Crosshairs (and Multi Lock-In when that hardware is present) should open their tool windows the same way the matching speed buttons do. Opening one from the menu has to bring the window up and raise it, and also leave its speed button pressed, so the toolbar and the window always agree. The bundled-tools test on the simulator should confirm that each of these menu entries is enabled and behaves this way.

Each of these tool windows has a checkable speed button on the main form. Going by the wiring in CreateAllForms, nothing currently routes the DNCItem, SelectItem and CrosshairsItem menu entries to their windows the way the buttons do. If the menu opens a window without checking its button, the two disagree: the window is up but the button shows it closed. I want one small helper in CreateAllForms. Given a menu item, a button name and a window, it registers a command through SetMenuCommand. That command checks the button when it exists and is checkable, then shows and raises the window. It skips any window that was never created. MultiLockInItem is wired only when MultiLockInPresent is true. While I am in this code, MainFrameItem can be made visible and set to show and raise the frame.

I check the button with setChecked rather than calling click(). The button's own handler probably toggles the window, so a click could close a window that is already open. Setting the checked state and then showing the window always leaves the window open, and it is harmless if the window was already visible. The button's toggled handling should still get a look to make sure it does not fight with this.

The test extends the existing simulator test. For each of the three entries it asserts that the window and the action exist and expects the action to be enabled. It then triggers the action, processes events, and expects the window to be visible and Button(name) to be checked. The test file needs the DncForm, SelForm and CrosshairsForm headers, plus QAbstractButton and tuple.